When the legend has to shorten a player's name to fit its column, there is no way to read the full name, so players with near-identical names are hard to tell apart. Hovering a shortened entry should show its whole name. Also, once the value axis is capped by a click, its labels should be laid out again for the capped range instead of the old one.

Today the view lays the chart out through LayOutChart. It builds the axis texts with AxisTextsOf(*chart) alone, so the label texts are measured from whatever the chart holds, not from the model and the cap. After CapValueAxis, the capped span probably has different labels, so I pass model_ and cap_ to AxisTextsOf wherever the layout is computed. I also note in the CapValueAxis comment that its labels are laid out again. The legend entries in layout_.Legend carry a Text that can differ from the series Title when it is shortened, but nothing exposes the full title.

I override viewportEvent in the header to catch QEvent::ToolTip. I add a private ShortenedTitleAt that maps a scene point to the entry whose marker and label boxes contain it. It returns the full title only when the shown text differs from it, and nullptr otherwise, so whole names get no redundant tooltip and the old tooltip is hidden. Doing this in the view keeps the layout code free of Qt. Tests should check that every legend text fits its width, that shortened texts keep the title's start and end around an ellipsis, that no two entries read alike, and that the axes read whole at several sizes and chart counts.